Record-based config files are fragile when power is lost. A new file is written in place, so a cut during creation can leave it empty or partial. An existing file that ends short, for example from a torn write, is never repaired, and later reads of the missing records just fail. Files are also opened without binary mode, unlike the rest of the storage code.

On startup, a missing file should appear complete or not at all. A short file should get its missing records back from the defaults, keeping the records already there. Each repair should leave a diagnostic line.

Today this module creates a file by opening it "w+" and writing the whole content straight to the final path. It has its own `readAt` and `writeAt` helpers built on `fseeko64`, `fread` and `fwrite`. Record reads and writes open the file "r+" without the binary flag. Nothing checks whether an existing file still holds all its records. A file created with defaults stays exactly as long as it happened to get before a failure.

The platform layer now offers what I need. `createFileWhole` writes a temporary ".new" file with a synced write, renames it over the target, and syncs the directory. `fileSize` gives the size. `readAt` reads at an offset, and `writeAt` takes a `Durability` and goes through the write log's fault injection. I replace `create` with a function that takes the path, the record size and the default content. When the file is missing, it hands the defaults to `createFileWhole`, so a power cut leaves either no file or a complete one. When the file exists, it opens "r+b" and takes the size. It rounds the size down to a whole number of records and, if that is short of the defaults, writes the rest of the defaults from that boundary. This write uses `Durability::synced`, because it is recovery and should be durable before we go on. I don't rewrite the whole file, because records already on disk hold real settings that must survive.

Several edge cases follow from rounding down to whole records. A torn trailing record is overwritten from its start rather than trusted. A file exactly as long as the defaults, or longer, is left alone and reports success. A negative size or a failed open returns false. The diagnostic line names the path, the byte count found, and a record range that is one-based: it starts at whole/recordSize + 1 and ends at defaults.size()/recordSize. It closes with RESTORED or NOT RESTORED depending on both the write and the close. This probably assumes the defaults are a whole multiple of the record size and that callers never pass zero. I should check the call sites.

The ordinary record read and write move onto the platform helpers and "r+b". Writes stay flushed rather than synced, as they are today. I also add two helpers for reading and writing from the start of the file. Writing goes through `createFileWhole` when the file is missing and through the normal record write otherwise. Reading returns empty when the file is missing and otherwise only the bytes actually read. Callers of the old `create` and the header declarations have to be updated, and the file now needs the string and diagnostics includes.

Tests should pin down several things. A missing file ends up byte-for-byte equal to the defaults, with no ".new" left behind. A file cut mid-record keeps its earlier records and regains the rest from the defaults. A full-length or longer file is untouched and logs nothing. The diagnostic text and record range must be checked. A write torn by `WriteLog` during repair must report NOT RESTORED and return false. Reading from the start of a missing file must return empty.